The shell tests' window is created once for the whole run and never freed, and only a private member of the test environment points at it. Leak checking can flag it, especially in death-test children that exit before any teardown. The window should stay visibly reachable until exit, so runs come out clean.

Right now WindowEnvironment builds the Window in SetUp with a plain new and keeps the pointer in a private member, window_. Nothing ever deletes it. That is deliberate: the window has to live for the whole process. But the only reference sits inside the environment object, and I do not want to depend on how a leak checker traces through gtest's ownership of that object. Freeing it in TearDown is no fix either. Death tests end their process before TearDown runs, and the window probably has to outlive anything that still calls into it.

So I am moving the pointer into a file-scope global, SHELL_WINDOW, set in SetUp. This is the same approach the scene takes with its camera, and the live-object test takes with its broadcaster and objects array. The object stays reachable from a plain global until exit, whatever path the process takes. What the environment does otherwise stays the same: it still captures startup output into STARTUP_OUTPUT. The check I care about is a run with leak detection, including the death tests, that reports nothing for the window.